Saving a game while a spin is still running (reels turning, win counting up, or a bonus round underway) writes a slot with the bet already taken and the win not yet counted. Saving should wait until the spin has finished, as starting a new game, opening one or borrowing already do.

RunsDuringSpin decides which commands may act while a spin runs. Today it holds back only NewGame, OpenGame and Borrow. Its comment explains why: those commands change the counters or put another game in place, and either would spoil the win being paid. SaveGame passes that check and acts mid-spin. It changes nothing, but it stores the counters as they stand at that moment. The slot then holds the game partway through, with the bet deducted and the payout or bonus not yet added. Reopening it later gives a game nobody actually had.

The fix is to put SaveGame in the list of commands that wait, and to widen the comment so "stores" is named as a reason beside "changes". Making the save dialog itself check for a running spin would repeat logic this single gate already covers, so I prefer the gate. The menus stay live; the save is held back alongside NewGame, OpenGame and Borrow. Whatever consumes RunsDuringSpin probably defers the command until the play is idle. I should confirm that a deferred save then opens its slot dialog with the settled counters. A test should choose Save during a spin and check that the stored slot shows the credits after the win, not before it.